In the saved-record test where a problem opens from a setup position, the checks are too loose. Setup stones should carry no move number, an AE property should really empty its point, and a played move should carry the number counting moves only. The test should verify each of these.

Right now the "problem opens" case only checks that the stone at (3,3) is black and, after the click at (7,7), that MoveCount is 3. That total can come out right even when the state is wrong. Setup stones might be given move numbers and shift the numbering on the board. An AE point might never be cleared. The number on the clicked stone might not agree with the total. For the user, what matters is the number drawn on each stone, so I want to check MoveNoGrid directly rather than the counter.

I add three checks. MoveNoGrid[4][3] is 0 after loading, which is a point from the setup, so it carries no move number. stoneAt(3,3) is 0 after the "Msaisyute" step, so AE empties its point. MoveNoGrid[7][7] is 3 for the new move. The expected saved record stays as it is. If the grid assertions fail, the code that applies setup or AE needs a look.